In LldManager::configure, the loops over digital interfaces and over analog interfaces each carry their own copy of the same test. That test reads the interface's unique id, treating a null id as empty. It checks whether the daemon assigned a stack interface id in m_mapKorvaniZurediduIds, and logs "-> LLD for span" when it did. Keeping two copies in step is fragile: a fix to one can easily miss the other. The test should live in one place, and the digital and analog paths should keep behaving exactly as they do now.

Right now configure walks each digital board's interfaces and then each analog board's interfaces. Both loops skip null handles. They fetch getUniqueId(false), turn a nullptr into an empty string, and skip the interface if that string is not a key in m_mapKorvaniZurediduIds. They emit the same debug line, prefixed "LldManager::configure", before initialising a loader. After that the loops differ. Digital interfaces get the HDLC loader only when hasDChannel() is true, plus whatever follows. Analog interfaces get the NI FXO loader with hCallControl. The membership test is copied word for word, and that copying is the only problem.

I'll move it into a private const member function on LldManager and declare it next to addBoardTask in the class. It takes a const Pstn::InterfaceConfig reference, so digital and analog interfaces can both go through it. That relies on both interface config types deriving from InterfaceConfig; the call sites are where I confirm this compiles. I'm not folding the null-handle check into the helper. Passing a reference makes the caller dereference, so the caller tests isNull() first and short-circuits before calling. I'm keeping the debug message text, including the "LldManager::configure" prefix, so existing log output doesn't change, even though the message is now logged from inside the helper. Logging from inside a function named for a check is a small side effect, and I accept it to keep the logs identical. The helper must stay const; it only reads the map and the logger.

The edge cases to keep are a null unique id, which maps to the empty string and so matches only if the map has an empty key, and null handles, which must still be skipped. A test should set up a board with one interface whose id is in the map, one whose id is not, and one with a null id. It should then check that only the first gets a loader init, on both the digital and analog paths.